Initialising a database from a TVF file has two problems. If the database already holds labels, the file's labels are appended regardless, so the file's label numbers no longer match the database's. The keys of the records later read from the file then point at the wrong labels. Also, if the TVF library runs into trouble while the catalog of texts, labels, symbols and domains is being read, it simply stops answering and initialisation still reports success on a partial catalog. Loading should keep existing labels, map the records correctly, and fail with the library's reason when the catalog read goes wrong.

Today `readLabels` loops over the file's labels from 1 to the count the library reports and calls `db.labels.append` for each. That only works when the label table starts empty, because then label i of the file becomes label i of the database. The records stay in the file and are read later by the `TvfFileSource` attached in `initFromTvf`, and their keys carry the file's numbers. If the database already had labels, every key points at a different label than intended, and duplicates of known labels may be appended too.

The obvious alternative is to always use `findOrAdd` and always translate. I'd rather keep the plain append path when `db.labels.count()` is zero, so the common case costs nothing extra and the source reads keys unchanged. When labels exist, I build a vector indexed by file number, sized count + 1 so index 0 stays unused. I fill it from `findOrAdd`, which keeps the database's number for a known label and appends a new one otherwise. I only hand the vector to the source if some entry actually differs from its index. That way a database whose labels happen to line up still reads without translation, which matches the header comment on `translateLabels` that an empty vector means the numbers are the same. To reach the source after attaching it, I keep a reference before moving the `unique_ptr` into `db.dataSource`. The source's `read` will have to apply the mapping to each key index. That lives in the source's implementation and still needs writing and a look.

For the catalog, the library logs an error and then answers nothing more, so the loops just see empty results. I take `tvfErrorCount` before reading the texts and compare it after the domains. If the count grew, I fetch the last error's text through `errorText` and return `kCatalogReadFailed` with the file name and that reason. I compare counts rather than checking for zero because earlier steps, such as the open or the special values, may already have logged something. Since `errorText` elsewhere turns the library's out-of-memory text into `std::bad_alloc`, memory exhaustion during the catalog read should surface as that exception rather than as an ordinary read error. That is probably the intended behaviour, but I should confirm it in `errorText`.

Edge cases: a file with zero labels gives a vector of size one and no translation. A file label that already exists in the database at the same number contributes no translation. The catalog check comes after `readDomains`, so a partially filled database is left behind on failure. The source stays attached, which is consistent with the early returns before it.

Tests should cover several cases. Initialising an empty database keeps the file's numbering. Initialising into a database with pre-existing, differently ordered labels must yield records whose keys resolve to the right label names after lazy reading, with no duplicate labels. A database whose labels coincide with the file's prefix needs no translation. Finally, a stubbed library that logs an error mid-catalog must make `initFromTvf` fail with the catalog message and reason.